When a station's observation header gives no position (all zeros), the baselines report has no distance for it, even though the orbit check already computes a position from the codes. Baselines to such stations should be measured from that computed position, so that campaigns with incomplete headers still get usable baseline distances.

Today `occupation_position` takes the header position from zzCOR, and when that is zero it falls back to `computed_position`. That fallback is a stub that always returns false, because the campaign stores no computed position. So `has_position` stays false for a header-less occupation, and its baseline gets no distance. Meanwhile `check_campaign` runs the orbit check per occupation, and `orbit.finish()` returns figures that carry a code-derived position when one is known. Rather than give the campaign somewhere to store that position and then read it back, I'll fill `s.epochs.position` right after `epochs.finish()`, which follows `orbit.finish()`, and only when the header had none. The stub goes away, and `occupation_position` loses its unused occupation argument, which means updating the header comment and the call in `select_occupations`.

Edge cases: a header that has a position must still win, and with no orbits the position stays unknown. The test copies the KMS3 hour as KMSB, keeping its IGS header. It then checks KMS3 with a zero header position and expects a single zzBASELINES row with a non-empty distance_m below 5.0 metres.